Two helpers create or delete the hub filter driver's service key in the machine registry. One works only on Windows; the other also builds elsewhere and does nothing there. Tests should use one shared helper, so the key handling cannot drift between copies.

In this file, SetFilterDriverKey either creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and KEY_WRITE and then closes the handle, or deletes it with RegDeleteKeyW. It has no platform guard. The bench helpers hold a private SetMachineKey in an anonymous namespace that does the same thing inside #ifdef _WIN32. WriteBench calls it right after writing the bench file. Keeping both copies invites drift. I keep the bench version because it sits next to kFilterDriverKey, already works off Windows, and is what WriteBench uses. Having the bench call into the window driver would tie those two together for no reason.

So I delete the function and its declaration here. I rename the bench helper to SetFilterDriverKey and take it out of the anonymous namespace. The kit tests that call it then need to include Bench.h. Tests should check that the key still follows driverPresent on Windows and that the call does nothing elsewhere.